`zt log` on a work item fetches the item's whole log and builds it into one string on every poll. With follow, it does this again each interval, only to print the bytes it had not printed yet. For an item that writes a lot, this costs memory in proportion to the log's size and repeats the full transfer every time. I want the item's own output read part by part and printed as it arrives, with zt holding only a bounded end of the output. The printed result must stay exactly what is printed today, with the library's lines still cut.

Today `showItem` calls `fetchLog` with position 0 and length 0 on every pass, joins every `ZtLog` into one string with `logText`, and passes that to `zt_item_output` along with the job's command. It then writes whatever lies beyond `shown`, and resets `shown` when the output shrinks, which is how it handles a rerun. The whole part is held in memory on every poll. `zt_item_output` needs all of it because it does two things that look at the whole text: it finds the last run's opening line with `rfind`, and it cuts the closing lines from the end.

Only the end of the output is ever uncertain. The closing lines (requesting work, complete notification, the library's own lines, "INFO: execution successful.", and the error-exit lines on standard error) all sit at the tail. So I can answer everything except the last `held` bytes as soon as it arrives, and apply the cutting only to what is held. To do that without duplicating code, I split `zt_item_output`: finding the opening stays in it, and the cutting moves into a helper, `closeOutput`, that works on the text after the opening. The streaming reader then runs that helper on its tail. There is a limit: if the closing lines exceed `held`, the result can differ from the whole-part result. I document this in the header and set the default to 64 KiB.

The reader, `ZtItemOutput`, has to find run openings that straddle two pieces. I keep a carry of the last `marker.size() - 1` bytes and search carry plus the new bytes. I only accept a match that ends beyond the carry, so a marker already seen is never found twice. The carry starts as "\n", so the part's first byte counts as the start of a line, which matches the `compare(0, …)` case in `zt_item_output`. On standard output, the marker is "\nCOMMAND: <command>\n" and output begins after it. On standard error, the marker is "\ngot work: " and the rest of that line must be skipped, possibly across pieces, so I track a skip flag. Standard error counts as started from the beginning, just as `zt_item_output` uses the whole part there. A new opening clears the tail and the shown count and bumps `runs`.

`now(ended)` is called after every poll and may be called again while the item is still running, so it must answer only the bytes beyond what it answered before. I keep `m_shown` as the count of bytes at the front of the tail already answered by `now`. When `flush` moves certain bytes out of the tail, it must shift `m_shown` down by the same amount, and it must not answer twice the bytes `now` already gave. This relies on the cut output of a grown tail beginning with the cut output of the shorter one, which seems to hold for the library's cutting rules.

In `showItem`, I read from the position reached so far in `kItemPart` pieces. These are larger than `kPart`, since ztfarm reads the item's lines from the whole log for each request anyway. I check `partStartsAt` and keep looping while a full piece comes back. Then I write `now(ended)`. `logText` is no longer needed. How a rerun looks in follow mode probably deserves a look afterwards, since bytes already written stay written.

The tests should show that, for every ended case, feeding the part in pieces of 1, 7 and 4096 bytes with a 1 KiB hold gives the same text as `zt_item_output`, with output reset whenever `runs` changes. A second test uses a 20000-line output on both streams. It should show that the result is whole and that the bytes held back never exceed the opening line plus the hold plus one piece.